When a phone is unplugged (or stops answering) while the backup tool asks whether backup encryption is on, the tool can report "off" instead of failing. A shop could then hand a phone back to its owner with the shop's backup password still set. An unreadable encryption state must be reported as a "no phone" error, never as "off". This must hold on both real USB phones and the simulated phone.

Today SimBackupService::encryption_on just returns phone_.backup_password_set(). Once the phone's folder is gone, that reads as "no password" and gives false. The USB path has the same flaw. values_of turns any lockdownd_get_value failure for a named domain into an empty object, so a lost or locked phone looks like a domain with no password. I'll make the simulator throw DeviceError(ErrorKind::no_phone) when device.json is missing. In values_of I'll keep the empty answer only for LOCKDOWN_E_MISSING_KEY and LOCKDOWN_E_MISSING_VALUE, which mean a domain the phone never wrote, and throw a lockdown error for every other failure. The error text will name the domain.

There is a related hazard on a real phone. The backup service opens its link without UsbDeviceServices, so the one-time SIGPIPE guard in that constructor never runs. A write to a phone that has gone could then end the whole process. I'll move the guard into its own function and call it from open_link, so every connection gets it. A handler someone installed on purpose must still be left alone. The test sets a shop password, removes the phone folder, and checks that encryption_on throws a no_phone error instead of returning any value.